Loading a data set that yields no images, either because the file pattern matches nothing or because every file is refused, currently resets the slice number, the slice range end, the centre of rotation and the regions as if a 0×0 image had been loaded. Users then lose their processing conditions. An empty load should leave those settings untouched, and the next real load should still reset them as usual.

In finishedLoadDataFiles I read W and H from imgDatas and then, whenever a reset flag is set or keep is false, derive values from them. With nothing loaded, W and H are presumably zero, so setSliceTo gets -1, setSliceNo gets 0, setCor gets 0, and applyRegions runs with an extent of -1. The seek control's maximum also becomes count()-1, which is -1. Nothing stops any of this when the load was empty. I will compute a single guard that requires a nonzero count and positive W and H, and add it to each reset condition. When the guard fails, the reset flags stay set, so the first real load still performs the pending resets. I think this is better than returning early, because updateRawImage and the sinogram update should still run to clear the display.

I will clamp the seek maximum to at least 0. The test should set the slice number, the slice range end and the CoR, load a pattern that matches nothing, and check that the image count is 0 and all three values are kept. It should then load real data and check that getSliceTo is reset to the image's last index.